The grey preview encoder is moving from stb_image_write to libjpeg-turbo, and the test of its size limits still assumes sides up to 65535 pixels. libjpeg-turbo cannot encode sides that large. The tests should state the limit the new encoder actually has, so an oversized request is refused instead of failing later.

Right now the test accepts a 65535 x 1 image and reads back a width of 65535, which matches the old `kMaxJpegSide` of 65535, taken from the 16-bit side field in the JPEG frame header. With libjpeg-turbo, the constant becomes 65500, its JPEG_MAX_DIMENSION, and `encodeGrayToJpeg` rejects anything wider or taller before it creates a compressor. The test's own limit has to move to match, or the success case turns into an empty result.

I am checking the bound exactly, on both axes. A 1 x 65501 image must come back empty, which exercises the height branch. A 65500 x 1 image must still decode to a header reading 65500 by 1. The existing cases for an empty buffer, a zero height, and a 65536 width stay unchanged. A short comment in the test records where the 65500 comes from.